Before the full update touches the real database, there is no way to try it out first. Operators want an optional Rehearsal setting in the settings file (a whole number other than 0 turns it on). When it is on, the full update first runs on a restored copy, and the statements of that trial run are logged in their own file beside the run log, so failures show up before the real run.

Today UpdateSession has a single constructor. It reads the server scripts from a directory and opens a RunLog on the fixed kRunLogFileName, so a rehearsal session would write into the real run log and read the scripts a second time. I am adding a second constructor that takes scripts already read and a log file name. RunLog gets a matching fileName parameter whose default keeps today's behaviour. The body of the existing constructor, meaning applySettings, the interruption hook and the rest, moves into a private prepare() that both constructors call, so the two cannot drift apart. I use a constructor overload instead of a setter for the log name because log_ is built in the initializer list.

The session also has to carry the setting. A rehearsal_ flag with rehearsalWanted and setRehearsalWanted sits beside backupFile_, and apply() copies settings.rehearsal. LoadSettings parses Rehearsal as a trimmed integer: a missing value or one that is not a number means off, and 0 means off. Tests should pin down that parsing, including values with surrounding whitespace and values that are not numbers. They should also check that a rehearsal session logs only into its own file and leaves the main log alone. The code that actually runs the rehearsal still needs to be written against these pieces.